The saved-report viewer should always open in the current folder. Right now it reopens whatever folder a report was last opened from, which is kept in the settings. That remembered folder should go away, so every session starts from the same predictable place.

Today the TfrmVisualizador constructor asks UltimaPastaVisualizador for the remembered folder. It falls back to QDir::currentPath() only when that answer is empty, which happens when nothing was stored or the folder no longer exists as a directory. Then, every time abre runs, GuardaPastaVisualizador writes pasta_ into the settings before the report is opened. So the starting folder depends on history kept in the settings file. What's wanted is to drop that memory completely. Hiding the read alone would still leave a write on every open, so both calls go, and the constructor just calls DefinePasta(QDir::currentPath()).

Once nothing calls the two helpers, they can leave the locations module along with their declarations. Its Vek, Registry and VekError includes can go too. Any value already written under the settings key simply goes unread. The viewer test should change as well. After opening a report from a temporary folder, a fresh window should still report Pasta() as the cleaned current path.